A large message, one at or above the lifting threshold, can carry lone surrogate escapes outside its longest string. A browser writes a request body's bytes that way. Today such a message either fails to parse or needs a second full copy of the text to be repaired. Any lone surrogate in a large message should read as U+FFFD without that extra copy, so that big bodies still parse while being held once.

ParseMessage copies text of at least kLiftFrom and calls ParseJsonLiftingLongestString. That function repairs only the lifted longest string as it decodes it. If the parse is discarded, ParseMessage reassigns the copy from the original text, runs ReplaceLoneSurrogateEscapes and, if that returns true, lifts a second time. The retry exists because lifting consumes the text, so the copy cannot be reused as it is. The retry costs another pass over megabytes, and any caller that hands over its only buffer cannot retry at all. Dispatch in DevToolsClient is one such caller, since it lifts the message itself.

The fix is to repair before parsing, inside ParseJsonLiftingLongestString, whenever the text is at least liftFrom. Shorter text goes to ParseJsonMovingStrings. Once that is in place, ParseMessage reduces to the single call and the header comment has to say that any lone surrogate escape becomes U+FFFD. A broken escape or other bad input must still fail the whole text. The test should put a lone surrogate both outside and inside the lifted string and expect U+FFFD in each.